Predicting on new rows is slower than it should be. Turning raw values into bin codes takes a lot of time because the search over each feature's cuts branches unpredictably on fresh data. Walking many rows through each tree is also ripe for speeding up. I want both paths faster, with results that stay exactly the same: every value must get the same code as a plain search of the cuts would give, and every row must land in the same leaf. The tests should prove that sameness directly, for every number of cuts and every batch size.

Today `BinCuts::code` returns the missing code for NaN and otherwise uses `std::lower_bound` over the feature's cuts. On new rows that search mispredicts about every other step. I'm replacing it with a halving loop that picks the next base by a conditional move instead of a branch, with an explicit early return of 0 when a feature has no cuts. The tree walk's `leaves_of` is probably also being reworked to walk several rows in lanes. Both rewrites can go wrong off by one, so the tests have to compare each of them against the plain version rather than against hand-picked expectations.

For the codes, I'll fit cuts on a single column of 600 spread-out integers, `(i*37)%301 - 150`, once for each bin count in 2, 3, 4, 7, 64, 200 and 256. That gives cut vectors of many lengths, odd ones and powers of two among them, which is where halving loops tend to fail. The probes are ±infinity, both signed zeros, ±1e300, every cut itself, and the `nextafter` neighbours on each side of every cut. Each probe's code must equal the `lower_bound` index. Ties matter most here, because a value equal to a cut must take that cut's index, so the comparison has to be `<` in both the loop and its final step. NaN stays out of this test because it never reaches the search.

For the walk, I'll reuse the oracle fixture that already builds the plain node lists. For each tree I'll call `leaves_of` on every prefix of the query rows, from 0 up to all of them, so every lane remainder occurs. I'll pre-fill the output with `~0u` and check two things: rows inside the count match `engine_oracle::leaf_index`, and rows past the count are left untouched. That second check catches a walk that writes past its end. The chunk budget change elsewhere needs no new test here, since the existing comparisons of effects and variances already cover it.